When a path is being completed inside an attribute such as src="…", typing a folder's name out in full with its trailing '/' should move on into that folder, with the list opening on its contents and Tab choosing from there. Choosing the folder from the list already does this, but typing the name by hand does not, so the writer is left without help partway through the path.

Today charAdded returns early whenever a completion list is open, on the idea that an open list simply follows the typing. When the path list is showing and the writer types "images/" by hand, the '/' is just filtered into the list that is already open, so it never re-offers the contents of the folder. The fix is small: when the character is '/' while the Paths list is active, I cancel the list. The ordinary flow then sees no active list and offers again from the caret, which now sits inside the folder. I keep this to the Paths list only, and to '/' coming after something other than '<', since "</" is handled earlier by finishEndTag and returns before this point.

The test extends CompletionListOpensAndChoosingGoesOn. It starts in an empty src attribute, types "images/", expects the list to be shown, and expects Tab to complete to images/logo.png, the same result as choosing the folder from the list.